The residue coder writes its exponent field at a hard-coded width of 3 bits. It also hard-codes the three coefficient area starts (4, 24, 44), and the decoder repeats both literals separately. The encoder and decoder should take these stream-layout values from one shared definition, so the two sides cannot drift apart.

Today codeResidueTo finds the largest magnitude and writes bit_width(largest) - 1 as the exponent in 3 bits. It then seeds its CoefficientWalk with three kGroupThenSplit entries at 4, 24 and 44, followed by a kGroup entry at 0. The decoder's readResidue reads the exponent with bits.read(3), and startAreas pushes the same three starts. Nothing ties the two sides together, so a layout tweak on one side would silently corrupt streams. The coefficient coder has the same duplication with its planes field.

I'll use the shared format header under zetutil/movra/format that the decoder also includes, and refer to its exponent width and area-start list. The walk will loop over the area starts instead of making three separate calls, in the same order. The final kGroup push at 0 stays as it is. Doing this in the shared format layer, rather than adding a local constant in the encoder, keeps a single source. The output bits shouldn't change at all. A round-trip test of residues with various largest magnitudes, compared byte for byte against current output, would pin that down.